Every benchmark program repeats the same main: key the sealer from a per-benchmark secret, run the selected Google Benchmark cases, reject unknown flags, shut down, print a summary. The copies can drift apart. Each benchmark's main should come down to naming its secret and summary.

In this file, main installs a sealer keyed from "master-details benchmark", initializes Google Benchmark, returns 1 if ReportUnrecognizedArguments flags something, runs the specified benchmarks, shuts down, calls Summary, and returns 0. The summary benchmark and the grid benchmark carry the same sequence, differing in the secret string and, in the grid benchmark, a --peak-rss branch. Since every bench_*.cc is its own executable and the shared header is header-only, an inline helper in bench_support.h is the natural home. I call it RunBenchmarks, taking argc, argv, the secret and a plain function pointer for the summary. The header then needs the benchmark and seal includes, and this file can drop its own include of platform/crypto/seal.h.

The grid benchmark has a --peak-rss path that returns early. It still needs the sealer before DisplayPeakKb, so it installs the sealer inside that branch. That leaves the key installed exactly once on either path.

A check should confirm two things are kept: an unknown flag still exits with 1, and Summary still prints only after the benchmarks have run.